The command-line tool's convert and edit commands only handle .bmp, .cpr and .raw files, and treat .png as an unknown extension. Users want to read PNG and JPEG files and to write PNG. A .jpg or .jpeg output should be refused up front rather than producing something wrong.

This header keeps its own FileKind enum (Bmp, Cpr, Raw, Unknown) and a KindOf declaration that maps extensions. That is a second copy of format knowledge the image library already has in its DibFile header. Adding PNG and JPEG here would mean keeping two lists in step. I'd rather alias FileKind to DibFileKind and make KindOf an inline call to DibKindOfPath, so the library decides. I still need to check that the existing KindOf definition, and any switch over the old enum values in the .cpp files, are removed or updated. ImageFileName keeps refusing unknown extensions.

JPEG is read-only, so OUT needs a second validator, WritableFileName, which refuses .jpg/.jpeg. Convert and edit chain it after ImageFileName. The help text, footers and the command summary change to list PNG and JPEG. Tests should pin these cases: .gif and .jpg as output exit 2, and an edit written to .png loads back with the expected pixels.